Some C++ sources here, tests included, don't match the formatting the rest of the code follows. Includes aren't sorted and some lines run past the column limit. Reformat them so the formatter reports no differences, with no change in behavior, so real edits stay easy to review.

This is a test file that uses sodium. Its includes list <chrono> ahead of <sys/stat.h>, and the formatter's sort order puts <sys/stat.h> first. The storedUsers helper passes its long SQL literal on the same line as the opening parenthesis of query, so the line is too long. The formatter wants the call broken after the parenthesis, with both concatenated string pieces indented below it. The same kind of drift appears in nearby sources, such as the stored-order code and the text import tests: one-line function bodies, long conditions, and an unsorted include. The cleanest route is to run the configured formatter over the whole tree, not hand-edit individual lines.

Nothing observable changes. The SQL text of storedUsers stays byte-for-byte identical, the `$argon2id$%` LIKE pattern included, and so does the ORDER BY rowid. Reordering the two system headers does not matter because neither depends on the other. No new test is needed. Passing the existing suite and getting a clean formatter check is the proof.